The Win32 backend routes everything through one large platform table built in a single file, and it depends on a catch-all win32 header that declares every Win32 function. The directory tree-walk code should instead own its backend entry points, so each concern can be wired and swapped on its own.

Today the Win32 tree-walk functions (Win32StartTreeWalk, Win32ListWalkDirectory, Win32EnterWalkDirectory, Win32LeaveWalkDirectory, Win32DeleteWalkEntry, Win32RemoveWalkDirectory, Win32EndTreeWalk) have external linkage. They are declared in platform/win32/win32.h so the monolithic kSystemPlatform in another file can point at them. That table is being split into per-concern tables such as kSystemStreams, kSystemEntryDirectories and kSystemSplash, each defined next to its implementation. So this file should define its own tree-walk table, and the functions can move into the anonymous namespace.

I open a new anonymous namespace after WidenDirectory and around the walk functions, then define kSystemTreeWalk as a constinit TreeWalkOps. It uses positional initialisers, so the order has to match TreeWalkOps: start, list, enter, leave, delete, remove, end. The matching declarations in platform/directory_listing.h still need a look. I swap the include to platform/win32/plain_directory.h, probably for shared helpers such as WidenDirectory. Callers of gPlatform that reach the walk functions need updating, and a test should run a full walk, delete the tree and confirm the handles are released.